Every render chunk copies the whole ring element it just wrote into the sample-exact delay, across all its channel blocks. That delay is only read in two cases: when the element picked for reading does not hold exactly the audio from one latency ago, and when the bypassed output is produced. In the usual aligned case the copy is wasted work on the audio thread. The delay should be filled only when something reads it. Whenever it is read, its contents must match what copying on every chunk would have given, so the audio output does not change.

Right now `finishRingStep` takes the element at `mRingWriteIndex` and writes `min(b.ringChannelBlocks(), rs.ringChannelCapacity)` channel blocks of `n` samples into `rs.ringDelay`. It does this once per rendered or bypassed chunk. The readers are `alignReadElement`, which rebuilds a misaligned element from the delay, and the bypass branch of `alignOutputsWithLatency`. I can't know when a chunk is written whether a later read will need its samples, so skipping the write outright won't work. I'll defer it instead: `finishRingStep` only records that the element is pending and how many channel blocks it holds. Each reader first brings the delay up to date from the pending elements. The chunk length probably comes from the per-element length the render state already tracks, so `finishRingStep` no longer needs `n`.

The deferral has a hazard. A ring element can be overwritten before anyone has read the delay. So `writeInputsToRing` has to retire the element at the write index before new input lands in it, flushing it into the delay if it is still pending. Pending elements also have to go into the delay in the order they were written, or the delay stops being sample-exact. A capacity change in `ensureRingCapacity` resizes the element storage, so anything still pending there has to be dropped rather than flushed from resized buffers. `prepareRenderLoop` needs a fresh pending array sized to the ring.

The external side-chain receive moves behind the new side-chain exchange object at the same point. It returns a receipt that may carry samples, which I write into the ring with `input_2_ringbuf`, and a status that goes into `mLinkStatus`. This code runs before `finishRingStep`, so the received samples are part of what gets marked pending. The bypass path elsewhere also now flushes before it reads.

A test should compare output against the eager behaviour. It should cover aligned reads, misaligned reads that go through the rebuild, variable host block sizes, switching between bypass and processing, and a capacity increase mid-stream. A ring that wraps several times before any read is the case where a missing retire would lose audio.